The editor needs undo and redo. Undoing or redoing a step should bring the form and both channel lists to the channel that step touched, the same way a pick in the channel list does. Otherwise the user cannot see what was put back.

Today the only code that moves the form to a given channel from outside the lists is the private OnWriteCheckFailed, which runs when a transfer ends with CheckFailed. It checks validChannel, then sets currentChannel and document.selectedChannel and selects the row in channelList. Next it scans ProgrammedChannelList for the channel's position, or -1 if the channel is not there. It selects that row in programmedList and calls ShowChannel. The new edit history in the main frame needs exactly this when it restores a step. So I'll move the body unchanged into a public SelectChannel placed next to the other list handlers, and have OnTransferFinished call it.

I'm not writing a second copy for the frame, because the two would drift apart. The -1 case still has to clear the programmed list's selection. An invalid channel should still do nothing. A test should check that a failed write check and an undo both land on the same channel and the same programmed row.